Clipping a geometry to a box, and the region queries built on it, currently go through their own copy of the intersection work instead of the ordinary Boolean intersection. That copy grids the input, runs the clipper and sums area and first moments straight from the raw output. So box clipping can drift from what a plain intersection would return, and the ops layer carries a one-off entry point with its own result type. I want box clipping to give exactly the area and centroid of the ordinary intersection, computed the same way as for whole geometries, with the one-off path gone.

Right now `box_sums` builds the rectangle with `box`, checks coordinates for both inputs, fits a grid, and runs a `cl::ctIntersection` with even-odd fill. It then accumulates `area`, `sx` and `sy` over the solution paths and returns an `AreaSums`. `clip_within` takes that signed total as the net area, which relies on the comment's claim that the library hands back outer rings positive and holes negative. Meanwhile the whole-geometry case, `whole_part`, fills an `AreaSums` from `planar::signed_area` and `planar::first_moments` and uses `net_area` for the area. That is two accumulation routes for one quantity, and the clipped route never passes through whatever `boolean` does to its output.

I mean to delete `box_sums` and have `clip_within` intersect the polygons with `ops::box(...)` through `ops::boolean` using `BoolOp::Intersection`. The resulting polygons then go to a single `part_of(span<const Polygon>)`. That function takes `net_area` and a centroid computed from the planar functions, falling back to (0, 0) when the area is zero or not finite, as the old code did. The old `AreaSums` path was the only instantiation of `guarded` that did not return `Result<std::vector<Polygon>>`. So I can give `guarded` that concrete return type rather than `decltype(body())`. I can also fold the two back-to-back `tavrix::ops` namespace blocks into one.

Some things still need checking. `AreaSums` and the `box_sums` declaration in the ops header should probably go, once I confirm nothing else uses them. I also need to confirm that `boolean` checks coordinates the way `box_sums` did, and that its fill rule matches even-odd for these inputs. Net area now comes from `net_area` rather than the signed sum, so it no longer depends on the library's orientation. A failed intersection still yields an empty part. For tests, clipping a rectangle with a hole, partly overlapping, should pin down area and centroid against hand values. The fully covered case should equal the whole part, and a disjoint box should give an empty part.